The statistics window reads the bank's statistics file without first bringing it in line with the loaded question bank. When the bank has changed, as after an import or a correction, the statistics it shows can belong to the wrong questions. The window should show statistics that match the current bank, just as the trainer does.

Today frmStatistiche::Execute opens the record file through BankDataPath(GetRecordFileName()) before it loads the bank. Nothing checks that file against the bank's question list. The trainer's OpenRecordBase is about to call KeepStatisticsWithBank before its own OpenExisting, so the statistics follow a changed bank there. This window would still read the raw file and show counts against shifted question numbers. BankDataPath is also being renamed to UserFilePath, so this file has to follow that rename anyway.

I will reorder the work: load the bank with LoadFromText first, then run KeepStatisticsWithBank on UserFilePath(GetRecordFileName()) against *bank->Quesiti(), and only then open the records. I am not copying the trainer's create-if-missing step here. It is probably still worth checking how KeepStatisticsWithBank and OpenExisting behave when the file is absent. A test should change a bank, open the statistics window, and check that each question's figures stay with that question.